When a line ODU carries ODU-AIS in its own STAT, the interval-data capture record for the ODU below it still shows normal overhead, PSI and tributary-slot data. A receiver would see that lower level replaced by all-ones behind its frame alignment. The capture should show what the receiver sees: the AIS level keeps its overhead as sent, and every level replaced by AIS from above reads as all-ones with no tributaries. Otherwise the captured records misstate the signal.

Right now the capture record builder puts together each level's record from the configured parameters. It writes the overhead, FTFL, payload type and the tributary-slot layout, meaning the MSI and the TP of each TS. It never looks at alarms. So an ODU1 multiplexed into an ODU2 whose STAT is set to AIS still gets a fully populated record. I want a check per level: that level's ODU_AIS alarm is current, and its own TX ODU_PM_BITS STAT field (mask 0x07) is not the AIS value 0x07. The distinction matters. A level that generates AIS in its own STAT is the one sending it, so its overhead must stay exactly as written. Only the levels it replaces become all-ones.

For a replaced level, I keep the frame alignment bytes and set overhead rows 2-4, the OPU overhead, the messages and the PSI to 0xFF. The channel words all become noChannel and the main-TS bytes 0xFF, and the tributary code is skipped with an early return. An all-ones level carries no valid MSI, so reading tributaries from config would be wrong. The builder needs the IID alarm header for ODU_AIS.

The test configures OTU2 with MUX_ODU1_ODU2_PT21 on both TX and RX and writes 0x07 into the line's ODU_PM_BITS. It then checks three things. The line record keeps 0x07 in its overhead and 0x21 at the PSI byte. The record below keeps its f6f6f6282828 alignment. Its overhead, message/PSI and trailing regions are all 0xFF. This test probably depends on the fixture raising ODU_AIS for level 1 and not for level 0. That still needs a look.